The installed tree does not follow Debian's documentation layout. The manual pages are plain, the changelog is missing, and the copyright file is not in the machine-readable format. Lintian and packagers expect compressed man pages, a compressed Debian-style changelog and a DEP-5 copyright. The install should produce all of these.

Today the install test only reads tzo.1 and tzo-reg.1 uncompressed from share/man/man1 and checks that each starts with ".TH ". Nothing is installed under share/doc/tresolino, or at least nothing is checked there. Debian wants man pages gzipped, a changelog.gz in the package's doc folder and a copyright file. So the install rules probably need to compress the pages at build time and install the changelog and copyright. I still have to look at how the build lays out those install rules.

In the test I decompress each file with "gzip -dc" rather than linking zlib into the test. That checks the real tool's view of the file and adds no dependency. The loop asserts exit code 0 and the opening text. Man pages must start with ".TH ". The changelog must start with "tresolino (1.0.2) unstable; urgency=", which pins the current version entry. The copyright must begin with the copyright-format/1.0 Format line followed by a newline.